The test and harness sources are formatted inconsistently. Some lambdas and blocks put opening braces on the same line, and some long lines are wrapped differently from the rest of the project's style. Bring this file into line with the project-wide formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change.

AudioLoop's constructor starts m_thread with a lambda written in the attached-brace style. The lambda captures this, the plugin reference, level and beforeBlock. It fills 256-frame input buffers with level and -level, then loops calling beforeBlock(n), processReplacing and ++m_blocks until m_stop is set. The other sources being reformatted now put opening braces on their own line. They also break a lambda passed in an initializer onto its own indented lines after the opening parenthesis, as the DeadlockWatchdog constructor does. Leaving this file in the old layout would keep the style mixed, and a later formatter run would produce noisy churn.

I am changing only the layout. The capture list, the buffer setup, the loop condition and the order of beforeBlock, processReplacing and the block counter stay exactly as they are. I am not using this pass to restructure anything, such as moving the body into a named member like the Start/Run pattern elsewhere, because that would mix a behavioural edit into a formatting sweep. The existing tests that use AudioLoop should pass unchanged, and a rebuild is enough to confirm nothing moved.